The colour adjustment tests check refused parameters and do-nothing calls one at a time. Each test builds a noise bitmap, calls the operation, checks the return value and compares the pixels. The same pattern is repeated across several test files, and some cases also check that no random number is drawn. Each file also wraps its operations in its own small lambda factories. I want every refused or idle call covered in one shared place that checks the same things for all operations. The per-file tests should keep only the exact-value checks, written in one short, common form.

Right now this file defines its own closure factories, BrightnessContrast, Levels and Exposure, plus inline gray and threshold lambdas. Each one turns parameters into a callable on TiBitmapData, which is then passed to Grays, Applied or ValueMap. Beside the exact-value checks, several tests also prove that a call changes nothing. ZeroIsTheIdentityAndOutOfRangeIsRefused covers brightness/contrast. RefusedParametersLeaveThePixelsAlone loops over bad low/high/gamma triples for AdjustLevels. There are also the tail of the spline-points test, the identity-mixer check at the top of the MixChannels test, the Posterize loop over 1, 0, -7 and INT_MIN, and the 0/-0/NaN exposure loop. Each of these except the exposure loop builds its own bitmap and compares test::Pixels before and after.

The problem is duplication and uneven coverage. The same "result is 0 or 1 and the pixels are untouched" contract is written out again in this file, in the filter tests (Diffuse, Mosaics/Dot) and in the blur tests. Each copy uses a different bitmap size and pixel format, and only some check the random stream. The contract test file already has a parameterised table of operations. I am adding a second table there of idle calls, each with a name, a run, an expected result and a draws flag. That lets one harness check the return value, the unchanged pixels and the random-number behaviour for every case. The levels cases move into it one for one, as do the zero brightness/contrast call, the identity mixer and both empty spline-point calls. The posterize and zero-exposure cases probably belong there too, but I still need to confirm that rows exist for them before I drop the local loops.

For the callable form, I could keep the local factories. But the contract file already has an ON macro that wraps a call on `b`, and using it everywhere makes each test line read as the call itself. So the macro moves out of the contract file into a shared test header, and this file uses it directly. One catch: the old ON was a non-capturing lambda. Here it wraps calls that use locals such as levels, level, points and k, so the shared definition has to capture, probably by reference. Reference capture is fine because Applied, ValueMap and Grays call the run immediately. Capturing the structured binding `level` in the Threshold loop also needs checking against the language standard we build with.

Once the local factories and the NaN/pair loops are gone, <cmath> and <cstring> appear to be unused here, so I drop them. The refusal pair/tuple loops also go, though <limits> stays since kNan and kInf remain in use. The contract file picks up the includes the moved rows need.

Separately, the AdjustCurve selector test should use test::Noise instead of test::Extremes. Noise gives a wider spread of byte values per channel, so it is a stronger check that the selected bytes go through the table and the others keep their value. Possibly Extremes is also heading out of the helpers, which is worth a look.

The test expectations to pin down stay exact. Float versus double rounding stays as it is in brightness/contrast, levels gamma, mixing to gray and exposure. The infinite-exposure rows stay here because they change pixels. In the shared table, each moved case must keep its old expected result. That is 1 for zero brightness/contrast, the identity mixer and the missing or negative spline point count, and 0 for every refused levels range and gamma. The unchanged-pixel check has to hold on the table's own bitmap size.